When a record's payload does not reach the end of the buffer, reading a numeric value must depend only on the value's own bytes, never on what follows. A short number should give the same result wherever it sits in the buffer.

ParseNumber has a shortcut for values of up to eight bytes. When at least eight bytes remain before readEnd, it loads a whole word with LoadLe64 and accepts the value as kSmall if DigitCount(w) >= n. Those bytes can run past the n-byte value, and past the payload into the rest of the buffer. I can't be sure DigitCount only counts the leading run of digits. If it doesn't, a value such as a digit followed by a letter could be accepted because of digits that come later. Even if it does, whether the shortcut runs at all depends on readEnd, so the result's correctness rests on two paths agreeing. I prefer to drop the shortcut and keep only the byte-by-byte path, which uses only the n bytes.

I also plan to drop the explicit first-byte rejection and keep only neg from s[0]. I still need to confirm that the later code turns away text at its first byte, because the comment promises that. The fuzz check should read columns over a payload that stops before the buffer ends. It should compare each span with the reference reader and expect no extra columns.